The scan-pass overhead benchmark does not measure what users actually pay for. It runs the pass with no main window attached, so the title updates, redraws and message boxes the pass asks for are skipped, and the per-node overhead it reports comes out lower than in the running program. Its first round also absorbs one-time costs such as opening files and making first connections, which skews the best, worst and mean figures. The benchmark should measure a realistic pass against the 1 ms per-node goal and report how much window work took place.

Today the benchmark sets up test settings and then runs five rounds. Each round times the probes alone, then times a full pass, and takes the per-node overhead as the difference divided by kMaxNodes. All five rounds are counted, and at the end it prints the overhead summary and the server connection count. No main window handle is ever set. That means every UI request the pass makes, like setting the title, forcing a redraw or showing a message, is probably dropped before it reaches anything, so that work never appears in the overhead. The first round also carries cold-start costs that later rounds do not have.

I'll add a small ScanWindow implementation local to the benchmark and register it with SetMainWindowHandle before the loop. I shouldn't use a real window here, and a no-op stub would hide the exact cost I want to count. The expensive part of the real window is that each redraw rebuilds the rows, so in RedrawNow I'll call StatusRows() and add up the row counts. Painting itself can stay out. I'll record the title, and ShowMessage will count the call and return Ok so that a pass that hits a message never blocks. The wait-cursor calls can be empty. After printing I'll clear the handle with nullptr so the reset calls that follow don't touch a dead stack object.

For warm-up, the loop will start at -kWarmUp with one round. The warm-up round still runs both the probes and the pass, but it `continue`s after computing perNode, before the printf and the statistics. That keeps the round labels 1..5 and leaves the mean divided by kRounds correct. The summary will also print rows rebuilt and messages. A nonzero row count shows that redraws really happened, and a nonzero message count would flag a pass that raises dialogs while being timed.